A download's single try is one long routine that mixes building the request, logins, reading the answer and setting up progress. Several failure paths also repeat the same ending steps by hand. I want the try split into readable steps and every failure to end the same way, with no change in what users see.

Today the failure endings are written out by hand in several places. When `Start` cannot open the part file, it formats the text into `m_strError` and shows the message box, then calls `CloseHandles`, sends `WM_DOWNLOAD_FAILED` and posts `WM_DOWNLOAD_FINISHED` with 1. `FinishFile` does the same for a file that is not MP3, after removing the part file. `EndFailed` already exists, so these paths should go through it, or through a helper built on it. For the non-audio case I will declare `FailNotAudio(ContentKind)`. That needs `ContentKind` in the class declaration, hence the `Mp3Check` include. `FailKeepingBytes` will cover failures where the part file must stay. I still need to confirm that `EndFailed` does the close, send and post in the same order, so the messages stay identical.

`TryOnce` will shrink to the overall flow, with private helpers behind it. `RequestOptions(from)` builds the request. `SendWithLogins` returns an optional `TryEnd`: empty means go on reading the body, anything else is how the try ends. `SendFailed`, `DropRefusalBody`, `SetUpFigures` (false at a pause point) and `ReadHeadOfPartFile` handle the rest. Answer classification goes to a separate module. Tests should pin down three things. A non-MP3 result still removes the part file and shows the content-kind text. An open error still shows its box and posts `WM_DOWNLOAD_FINISHED` exactly once. A range that is not satisfied on a part file that is already whole still finishes the file.